Test programs that use TLS still now and then report a leak or a double free inside libcrypto at exit. The guard that waits for TLS-using threads to end runs only after main has returned, which is too late. The tests should end cleanly and reliably, even on a busy machine.

Today each TLS-using test declares a namespace-scope static ThreadsEnd. It is built before main and destroyed after main has returned, and only then does it wait, bounded by waitLimit, for the threads that did TLS to finish. By that time OpenSSL's exit handler may already be tearing down its thread-local keys while a detached Qt thread is still running its TLS destructors. Its per-thread random generators then leak or get freed twice, so waiting after main is too late. I want the wait to finish before main returns. The first member of each test class is destroyed last, after the network managers and the HttpsServer are gone, and still inside main. So I make ThreadsEnd that first member in every test that uses TLS and drop the statics.

The header comment needs rewriting to match. In this file, the waitLimit comment and the stderr message both speak of "after main returned", which is no longer true. I reword them to speak of the owner going and of the test program ending, and I keep the id and thread name in the message. It is worth checking that no other test still declares ThreadsEnd at namespace scope. A test should confirm that these programs exit without a libcrypto leak report under load.